Each WAL entry kind has its fields listed by hand in several places: once for the binary encoder, once for the JSON encoder, and again in replay. Adding or changing a kind means editing every list and keeping their field order in step, and nothing catches drift between them. I want each kind's fields declared in one place, with both encodings produced from that declaration. Logs already on disk must still read exactly as before. So the bytes and JSON text that every kind produces today must stay byte-for-byte identical, and a test should fix them.

Right now the JSON side has its own `ObjWriter`. It starts with `{"op":` and the escaped tag, then offers `str`, `floats`, `strs` and `i64`, each writing a comma, the escaped key and the value. `json_encode_entry` runs `std::visit` with an `Overload` that names every field of every kind. The binary side does the same thing again: `binary_encode_to` writes the opcode byte, then a second visit with `put_str` (a length as `put_le32` followed by the bytes) and hand-written loops for the float vector and the string list. `wal_opcode` and `wal_tag` are index-ordered tables. The opcode table is not monotonic, since `Update` is 13 while `TxnBegin` and `TxnEnd` are 11 and 12, so a mistake in position order would fail silently. Replay has a third visit that turns each entry back into a `Change`.

The root problem is that the list of fields per kind lives in three places. Today nothing in the code keeps them in agreement. Adding a kind, or a field to one, means touching every visit, and a field written in a different order in one encoder would still compile. I could keep the visits and rely on a test to catch drift. But a test only detects drift; it does not stop it. A better approach is to describe each entry once to an abstract entry writer (string, string list, float list, i64) and have a binary writer and a JSON writer implement that interface. The JSON file then keeps only the decoder. Its includes for `<charconv>`, `<cmath>` and the overload helper go, and its header comment should stop claiming fields come "in declared order", because the decoder reads members by name. The binary file hosts the shared encoders through the writers, plus the binary decoder. It no longer needs `put_str` or `<type_traits>`.

The non-finite float case needs care. `ObjWriter::floats` returns false on a NaN or infinity, and `json_encode_entry` turns that into `Error::io("a NaN or infinite vector component cannot be written to a JSON log")`. The binary encoder just copies the bits. The JSON writer must keep refusing with that same message, and the binary writer must keep accepting, so the writer interface needs a way to report failure that the binary side can ignore. Kinds with no fields (`TxnBegin`, `TxnEnd`, `Unknown`) must still produce just the opcode byte, or just `{"op":...}`.

Other details that must survive the move: an empty string list is written as a zero count in binary and as `[]` in JSON. `now_ms` can be negative and is written as 8 little-endian bytes in binary and as `std::to_string` in JSON. Escapes go through `json_escape_to` for both keys and values. Floats keep the `json_float_to` shortest form, such as `3.4028235e+38` and `1e-45`.

Replay's per-kind visit is the third copy. It probably belongs beside the other per-kind mappings, as a shared entry-to-change codec that replay calls. It still needs a look to confirm that the refusal-dropping behaviour and the `_updated_unix` time extraction for `Put` carry over unchanged.

The test should pin down, for every kind, the exact binary hex and the exact JSON text: non-ASCII and quote escapes in slugs and payloads, an empty index field list, float extremes and a non-representable decimal like 0.1, the opcode `0D` for `Update`, and a negative timestamp. Together these freeze what existing logs contain, so the refactor is checked against fixed output rather than against itself.